The member variables in this file do not follow the project's naming rule. Most use a lower-case word after the m_ prefix, such as m_fd, m_in, m_out, m_buffer and m_size. The booleans already use the m_b prefix with a capital letter, so the style is mixed. Other parts of the project are being brought to the same rule, where the word after m_ starts with a capital letter. This file should match so the codebase reads consistently. Behaviour must not change: file descriptors are still closed, and byte ranges are still moved the same way.

In this file, Fd owns a descriptor in m_fd and closes it in its destructor when the value is not negative. RangeMover keeps m_in and m_out and first tries copy_file_range. If that reports no support, it falls back to pread/pwrite through m_buffer. That buffer is regrown only when m_size is smaller than the count asked for. The only flagged member, m_bKernel, already follows the capitalised form. The neighbouring classes in the project (the progress tracker, pane controller, terminal asker and widgets) are moving to names like m_Rows and m_Tracker, and this file still uses the lower-case style.

This is a mechanical rename: m_fd becomes m_Fd, m_in and m_out become m_In and m_Out, and m_buffer and m_size become m_Buffer and m_Size. Every use must change with its declaration, including the constructor initialisers, the destructor, get(), MoveInKernel and MoveThroughBuffer. m_bKernel stays as it is because it already fits. I keep this strictly a rename. Tidying other things while I am here, such as the error handling in MoveInKernel or the buffer growth policy, would mix behaviour with naming and make the change harder to review.

All of these members are private, so nothing outside the classes should name them. Only the constructors, the destructor, get() and Move() are reachable from outside, and their signatures are unchanged. The compiler will catch any use I miss. No new tests are needed. The existing copy tests should still pass and should cover both paths: the kernel copy and the buffered fallback when copy_file_range reports no support. Other files in the project probably need the same treatment and still need a look for leftover lower-case members.